The pipe-reader fuzz target only checks that each message arrives whole and within the limit. It never reads a message as text the way the pipe's two ends do. It should also check that a message that is valid UTF-8 comes back byte-for-byte unchanged when decoded and written again, so the pipe's text path is covered as well.

Right now the target pulls messages with readMessage and, for a Complete one, only aborts when the size is over kLimit. Both pipe ends now decode with Utf8Text::decode and encode with Utf8Text::encode, instead of FromUTF8 and utf8_string. The toolkit's own decoder takes F4..F7 lead bytes to code points above U+10FFFF and then asserts when it encodes them again. So the fuzzer should push raw peer bytes through the same decode and encode and watch for that kind of failure.

The check can't require a round trip for every input. Bytes that aren't UTF-8 decode to U+FFFD, and those can't come back as the original bytes. So I only require equality when the decoded text has no Utf8Text::kReplacement. Probably a valid message that itself contains U+FFFD is skipped too, which costs a little coverage but nothing worse. I need to include the Utf8Text header and update the file comment. A crash or an assert inside decode or encode is also something this target should surface.